Finding a peak's summit is slower than it should be. Each refinement step asks for the magnitude at three frequencies (one below, the summit, one above), and each of those walks the whole weighted window on its own. The samples are read three times, and every pass waits on its own serial chain of phasor multiplications. The summit search sits in the hot path of the analysis, so I want it to cost markedly less per step. The magnitudes, and so the summits it finds, must stay exactly as they are now.

Right now `summitNear` calls `magnitudeAt` three times per step, for `summit - step`, `summit` and `summit + step`. `magnitudeAt` builds an advance phasor from `-2π·hertz/sampleRate_`. It then walks all `length_` weighted samples, adding `sample * phasor` into a complex sum and multiplying the phasor by the advance. Every 1024 samples it divides the phasor by its own magnitude. The result is `std::abs(sum) * scale_`. Each pass is one long dependent chain: the next phasor cannot be formed until the previous multiplication is done. So the loop runs at the latency of a complex multiply, not at the machine's throughput, and we pay that three times over.

I'll replace the single-frequency query with one that returns all three magnitudes around a centre and step from a single pass. Inside the sample loop the three phasors and sums advance side by side. Their chains are independent, so two of them fill the wait on the third, and each sample is loaded once instead of three times. I'm deliberately not switching to a Goertzel recurrence or a precomputed twiddle table. Those would change the rounding, and I want each of the three sums to be formed exactly as the lone version forms it. That means the same advance from cos and sin of the same turn, the same order of operations, and renormalisation at the same indices (`n % 1024 == 1023`) for all three. The phasor multiply goes through the plain `times` helper instead of `std::complex`'s `*=`, which probably carries extra special-value handling. I'll use the same helper the pair fitter now uses, so both hot loops share it. For finite values it should produce the same products, and that needs to hold for the "exactly as alone" claim to stand.

Other things have to move with it. The header declaration changes from `magnitudeAt` to the three-magnitude form, with its comment. `summitNear` unpacks the three results before taking their logs, and its curvature and clamp logic stays as it is. I still need to search the project for any other caller of `magnitudeAt` and move it over. Edge cases look unchanged from today: a zero `length_` gives zero sums and the same log of zero as before. A window shorter than 1024 never renormalises, just as now.

A test should pin down that each of the three magnitudes equals, bit for bit, what a single-frequency computation over the same window gives at that frequency. That covers windows both shorter and longer than 1024 samples, so the renormalisation path is exercised. It should also check that `summitNear` on a synthetic tone lands on the same summit as before.